Item 61 (the "lxi" list) is loaded and saved by separate hand-written code for each record generation, outside the shared item table. It should go through the common per-generation item rows like other list items. That way load reports, saving and step order stay consistent across generations 5, 8, 11 and 14.

Today the generation-14 loader has its own Item_61 method. It reads three flag bytes, decodes them with Decode_Item61, and reports through Report_List_Change when the re-encoded key differs. Save_Head_Values has a matching block that encodes the flags and writes fixed 1 values at elements 1 and 3 of V14_ITEM_61_A and element 1 of V14_ITEM_61_B. The generation-11 path calls Item_61_Index_V11 directly. None of this is driven by the item table, so each generation carries its own special case. I want Item 61 to become an ordinary table row. It needs a step of its own, added after PIMBIT in Item_Step, and one coding per generation, added to Item_Coding, so that the flag handling lives in one place.

A plain Index coding would not work, because the value is spread over several flag bytes. So the new codings are not number codings. They must return false from Is_Number_Coding, and the list load and save paths have to branch on them. The step must count as saved apart, and the generic short-item save must skip it, or it would be written twice. The generation-14 head save should run its step in the same position as before. Tests should check that all six orders round-trip in each generation. They should also check that the two keys no order writes still produce a report on the generation-14 load.